When the sync service learns that the signed-in account has been turned off (the service reports "user-disabled"), the person sees nothing. We only tell them when an account was deleted elsewhere. A disabled account should also get a clear message in the interface language. It should say their notes stay on this device and sync waits until the account is back.

Today followAccountMessages subscribes to FirestoreSyncService::accountDeleted and shows a SnackBar with AuthCopy::accountDeletedElsewhere(), using the language from AppCopyScope::of(where). It then watches AuthService::sessionExpired. A disabled account is a different fate: the link to the account should stay, only sync pauses. So I don't fold it into the deletion path. I connect a separate accountDisabled signal from the sync service and show AuthCopy::accountDisabled() the same way, guarded by the same QPointer `where` check so a destroyed host is skipped. Keeping or dropping the link is the sync service's job, not this listener's.

The sync service probably has to emit accountDisabled when a session ends with "user-disabled". The copy also needs the new English, Mongolian and Korean sentences. The test should drive sessionEnded with both "user-not-found" and "user-disabled" in each language. It should check the snackbar text, and check that deletion unlinks the profile while a disabled account keeps the link.